The INI-backed settings class can read and write strings, integers, bools and floats, but it has no way to store dates, times, date-times or raw binary data from a stream. Callers have to format and parse these texts themselves, and each may do it differently. I want these values handled as plain, readable texts in the same atomic save. An unreadable or missing value should fall back to the default, and bad binary data should be refused with an error saying why.

Today TSkRegIniFile carries typed readers and writers only for string, integer, bool and float, all going through WriteString and the one atomic Write. I'll add date, time and date-time variants on top of ReadString/WriteString using Qt's ISO texts. I won't invent a custom format, because ISO parses back with QDate/QTime/QDateTime::fromString. Writes use ISODate and switch to ISODateWithMs only when milliseconds are nonzero, so "13:05:09" stays short. Reads trim the text, parse with ISODateWithMs for time and date-time and with ISODate for date, and return the default when the result is invalid.

For streams, I'll store upper-case hex of the bytes from the device's current position to its end. Reading validates even length and all hex digits before it touches the device. If the value is missing or not hex, it sets FError and returns 0 without writing anything. Hex text can make the file big, so Write should refuse an encoding larger than kMaxIniSize and leave the file alone. The header needs QDateTime and QIODevice.

Tests should pin down:
- the exact lines that end up in the file
- round trips with and without milliseconds
- defaults for a missing key and for a value that is not a date
- a stream read starting at the device's position
- rejection of odd-length and non-hex values